The editor tick benchmark has its own routine for painting the areas a window would repaint. A test elsewhere has a second copy of the same logic. The two can drift apart, and then the benchmark no longer measures the painting that the test checks. I want one shared definition of "paint the dirty areas like a window does", used by both, so the benchmark stays faithful to the tested behaviour.

The benchmark defines `paintDirty`, which returns early on an empty list. Otherwise it scales each dirty rectangle to physical pixels and takes the smallest integer container. It clears those areas in the image, clips a `Graphics` to them, applies the scale transform and calls `paintEntireComponent`. A test file has `repaintAreas`, which does the same steps except for the empty check, and it takes the image before the area list. These are two copies of one idea. If someone adjusts rounding or clipping in one, the benchmark would time something different from what the pixel-comparison test verifies.

I'll move `repaintAreas` into the shared header as an inline function, next to the recording helper that both files probably already include. I'll keep the early return for empty areas. The benchmark relies on it: `recorder.dirty()` can be empty on a tick, and painting with an empty clip would be pointless work. It should be harmless for the test, but that still needs a look. Then I'll delete both local copies. The benchmark calls become `repaintAreas(*editor, image, areas, scale)`, with the arguments reordered. `pixelsOf` stays local because only the benchmark counts pixels. The existing test that compares repainted images against full paints should keep passing unchanged, and that is what pins this down.